If a constraint refers to a child widget that was never added to the layout by hand, deleting that widget probably leaves its constraint behind, pointing at a destroyed widget. Such constraints should be dropped when their widget is deleted, just as they are for widgets added explicitly.

The existing test adds a and b with addWidget, pins a to the container, b to a, and b to the container's top, then deletes a and expects one constraint to remain. That covers only widgets the layout manages explicitly. I suspect the layout only watches for destruction of widgets it already manages, so a child that shows up only inside a constraint is never watched. I still need to check this in the layout code. Requiring callers to call addWidget first would be fragile. I would rather have addConstraint adopt any child it refers to that the layout does not yet manage, so that child's deletion is handled the same way. The container itself must not be adopted, since it is the layout's parent and not a managed child. A widget that is already managed must not be adopted twice.

For the test, I extend the same case. I create c as a child of the container without adding it to the layout, and pin c's left to b's left. Then I delete a and c. The count must still come back to exactly one constraint, which shows that c's constraint went away with c. The later resize and layoutSubtreeIfNeeded call then runs with c's constraint already gone.